The bounded text builder used to assemble "%s", "%c" and "%.*s"-style output currently sits inside the numeric code, so formatting code that has nothing to do with number conversion, such as duration clocks and digit-group lines, must reach into the numeric namespace to build text. Text assembly should be a general platform facility, so each module depends only on what it actually uses, and the output text must stay exactly as it is today.

In the numeric source file, text_builder and its helpers are defined after format_signed. make_builder NUL-terminates the buffer when size is above zero. append_text has a counted and an unbounded form and copies character by character through append_char. append_char does nothing once length + 1 reaches size. builder_end and builder_room expose where the format_* writers can write next, and builder_advance records length, clamped to room - 1 (zero when there is no room). The file also uses the builder internally: format_signed ends with builder_advance and returns builder.length. The struct and declarations live in the numeric header next to format_signed. The format code for durations and layouts calls them through numeric::, which is the wrong ownership.

I will move the struct and all seven helpers into platform/text_builder.h without changing their semantics, and delete them from the numeric header and source. I will not duplicate or alias them. The numeric source keeps its internal uses by including the platform header and pulling in make_builder and text_builder through using-declarations. The clock-text and digit-group callers switch to platform::. Other callers of numeric::append_* probably exist and still need a look. Tests should pin down the truncation edge cases: size 0, size 1, count limits in append_text, and builder_advance clamping when a writer fills the buffer exactly. They should also check that clock strings like "D HH:MM:SS.mss" stay byte-identical.